The subnegotiation limit is set in several places with different values. The parser defaults to 64, the fuzzer uses 64 or 16, and the bench server's parser probably takes the default. The client and server ends should each have one agreed limit, written down once, so they cannot drift apart.

Today TParser's constructor takes a magic 64 as its default maxSubnegotiation. The fuzz target picks 64 for the client side and 16 for the server side, and only a comment there explains the numbers. The bench server builds its parser with TParser() and resets it the same way on each new client, so the server ends up with the client's 64, not a server value. Nothing ties these together. A server order longer than 16 bytes, such as a signature text, would also fail under the fuzzer's number. I want two named limits in the header next to the other protocol constants: 64 for the client, which takes answers and notifications, and 32 for the server, which takes orders. The reason, SET-BAUDRATE at 5 bytes or a signature text, goes in a comment beside them.

The parser default becomes the client limit, so existing default callers keep 64. The fuzzer chooses between the two names. Both the bench server's member initialiser and its reset on connect pass the server limit explicitly. Otherwise a reconnect would quietly fall back to 64. A test should check that a server parser fails once a subnegotiation runs past 32 bytes and accepts one at exactly 32. It should also check that a client parser does the same at 64.